In the link tab, the file list keeps each row only as a single "name,description" string. Refreshing or clearing the list silently throws away descriptions that were typed in but not yet written to the link html. Users should be asked before such descriptions are discarded. Editing should also still find the right file after rows are removed.

Right now LinkListModel wraps a FileList that stores plain row strings. rows() hands out a const reference to that stored list. setRow overwrites a whole row, and every load or registration check re-splits the string with FileListEntry::split. Because nothing records whether a description has been written out, Command14 and Command15 can replace or clear the list without warning. So I am moving FileList to hold FileListEntry values. Each entry carries its own description and an unsaved flag. The model then offers setDescription instead of setRow, a replaceAll that takes entries (the tab builds these with native path bytes), and markWritten for after the html is written.

rows() now has to return a QStringList by value, because the shown text is built per entry. Callers that held the reference need a look. Registration should match by file name, picking the match closest to the remembered row. Tests should cover three things. An unchanged description must not set the unsaved flag. markWritten must clear the flag. The tooltip role must return the file name.